The range-set test file carries a hand-written table of add-then-remove cases, plus three equality checks, next to a randomized test that already compares Adds and Removes against a plain std::set model. The table duplicates that coverage and keeps a helper alive only for its own sake. As part of tidying the test suite, I want this file down to the model-based test. Its header comment should say only what the file still checks, and its long lines should be wrapped. The file should stay easy to read and keep guarding range merging and removal.

Today the file has two kinds of test. AddThenRemove walks a table of start sets, one added range and a removed set, and compares the result with an expected set using operator==. It covers touching ranges merging, gaps of one staying apart, a big add swallowing several ranges, a reversed or empty range being ignored, negatives, and removal splitting, clipping or emptying a set. It ends with three direct equality checks. The Make helper exists only to build these literal sets. The randomized test below it compares random Adds and Removes with std::set and checks the invariants: ranges stay sorted and non-empty, and they neither overlap nor touch.

Those invariants and the model comparison already cover what the table spells out. Merging of touching ranges, reversed or empty input and splits on removal all show up in a set-of-positions model. So the table is redundant, and it is the part most likely to drift when the API changes. I will drop AddThenRemove and Make together, since nothing else in the file uses Make. The other test files are getting the same tidying: shared helpers are moving to the test utilities and local copies are going away.

One thing I lose is the explicit operator== coverage. That covers an empty range comparing equal to an empty set, adjacent pieces comparing equal to one joined range, and a gap making them differ. The randomized test checks contents through the model, probably not through operator==. Whether equality is exercised anywhere else still needs a look. If it is not, it deserves a small test of its own rather than living inside an add/remove table. With that gone, the header comment should no longer promise equality. It should read as a comparison against a plain set model, covering merging and removal.

Show stays, because the random test uses it for failure messages. I will wrap its long loop body onto its own line to keep the line width sensible. The remaining test should still pin down the model comparison after every operation, plus the sorted, non-empty, non-touching invariant. I am not changing the random test itself.